In the printed bank-readiness report, long finding sentences run past the right edge of the sentence column instead of wrapping inside it. In the rules table, a long rule name is cramped and can crowd into the "passed" / "N found" result beside it. Both make the report look broken, and it is meant to be handed to a bank. Sentences should wrap within their column, and rule names and results should sit cleanly side by side. The table's layout should otherwise stay the same, with the rule's explanation text starting where it does today.

The page writer in readinessPages lays out each finding in four columns: level, year, statement and sentence. The sentence is broken into lines by wrapped() using a fixed character count, kSentenceChars. That count is 78. The comment beside it says it is meant to keep an 8-point line short of kSentenceW, but 78 characters of ordinary text at that size is too wide, so lines spill over the column edge. Counting characters is only an estimate of width. The fix that fits this code is to lower the estimate to 74 so wide letters still fit. I'm not switching to font-metric measurement, because wrapped() and w.keep() work entirely in line counts and every other column follows the same convention.

The rules table has a similar crowding problem. Each rule's name is drawn bold in a 56-wide cell at text()'s default size. The result ("passed" or "%1 found") follows in a 16-wide cell starting at kMargin + 56. The rule's explanation then begins at kMargin + 72 and is set in 7.5 points and wrapped at kRuleChars. A bold name at the larger default size does not fit 56 units. I'll set the name in 7.5 points to match the explanation beside it and widen its cell to 58. I'll narrow the result cell to 14, starting at kMargin + 58. The two cells still add up to 72, so the explanation column, its x position, its width of kWidth − 72 and kRuleChars all stay unchanged.

The main edge case is the result cell at 14 units. "passed" is short, but "%1 found" with a two- or three-digit count is longer and still needs to fit. That is probably fine, though I should eyeball a report with many findings against one rule. Lowering kSentenceChars means some sentences now take an extra line. That is safe because the code calls w.keep() with the wrapped line count before drawing the row, so page breaks still keep a finding's lines together. While I'm in the file, I'll also reflow a couple of over-long calls, the subtitle line and the level cell, to the project's line length. They behave the same, only the formatting changes.

A test should render a readiness report with a finding whose sentence is close to the old limit. It should check that no wrapped line exceeds kSentenceChars. It should also check that the row advances by the expected number of lines. For the rules table, a check that the name and result cells end at kMargin + 72, where the explanation starts, would guard against the columns drifting apart again.